When a library used by the program reports something, such as a DXF reader complaining "Error reading groupcode", the message only goes to the error stream. A user running the window program never sees it. While the main window exists, these messages should appear in its output panel, and the panel should become visible if it is hidden. Once the window is gone, they should go back to the error stream. A test should pin this down.

This test file keeps its own local Escribe helper, which creates the parent directories and writes a string to a file. A shared version probably exists now under comun/ficheros.h, so I drop the local copy and pull that one in with a using declaration. The other tests keep calling Escribe unchanged. I still need to confirm that the shared version also creates the parent directories and writes in binary mode, because the fixture's program folders depend on both.

The main point is the new test of where library messages go. The reporting calls are plataforma::Avisa and AvisaFormato in os/avisos.h. The test starts the program with the Arranque fixture and checks that M_INFOTRAZOR is hidden at first. It then reports a printf-style message with a trailing newline and expects the panel's plain text to be exactly "Error reading groupcode: 70". That means the trailing newline must be stripped when the text reaches the panel, and the panel must no longer be hidden. Next it calls LiberaFormularios, captures stderr, reports "sin ventana", and expects exactly that text followed by a newline. This proves that tearing down the window removes the routing instead of leaving it pointing at a destroyed widget. I check the panel's text rather than only its visibility, so both the formatting and the stripping are covered.